In a session's live graph, a point shows traffic but gives no way to see which connections made it. Clicking a point, or dragging across a span, should open the History window on those exact polls' connections, for that server and service.

Today GWGraphView keeps the graph's values, the peak history and the point count, but nothing about when each point's data arrived. Without a time per point, a click on the graph cannot become a History time range. I'll keep one timestamp per point, oldest first, in step with the graph control. Each appended poll stamps the current time. ClearHistory stamps 0 so cleared points mean "no data". SetPointCount keeps the newest times, as the control keeps its newest points, and pads the front with 0. CopyPointsFrom copies the times and resizes them to the point count.

I could compute times from the period labels instead, but polls between ticks and reconnects make that unreliable, so I record real times. The accessor returns 0 when the index is out of range, so a caller can ask for point −1 safely. A test should check that the newest point has a time, that cleared points read 0, and that a click opens History from the previous point's time to this one's end plus one.